When the topology is rebuilt, the diagram does not get its saved arrangement back, so users lose the layout they arranged. The build should restore the saved arrangement for the current console home. That way rebuilding the network view keeps the positions people set up by hand.

Right now CoreSession constructs a TopologyBuilder over the registry and nothing else. The builder has no way to reach any saved arrangement, so a rebuild lays the diagram out from scratch. The arrangement data is keyed by the console home. An Arrangements object that takes the registry and console.home can own the loading and applying. I'll make it a session member, placed after builder and before monitor in the header so it is constructed in that order and the initializer list matches. The builder gets a hook, applyArrangement, that the session sets in the constructor body to a lambda calling arrangements.ApplyArrangement().

I prefer the callback to handing builder a reference to Arrangements, because it keeps TopologyBuilder independent of the arrangement code. This matches how dispatcher.links().linkMonitor is wired after construction. The lambda captures this, and both objects are members of the session, so the lifetimes match. I still need to check that the builder tolerates an unset hook and when it calls it during the build. A test should rebuild with a saved arrangement present and confirm the positions come back. It should also cover a build with no saved arrangement.